The line editor for document lines works against the keyboard. After an item code is typed in the code field and Enter is pressed, the cursor should go on to the quantity. The line must not be saved at that point. A mistyped code on a line that already has its item should only produce the "not found" message and must never be added to that item's supplier codes. The rate field should be skipped on Tab once price and quantity have filled it in. Blanks typed into the quantity or account fields should be dropped when the field is entered. Fast data entry depends on all of this.

In the editor's leave handling, the code, EAN and id lookups run, but their results are thrown away. The only exception is the EAN branch, which sends the focus to DBEdit2 when nothing is found for a non-empty EAN. A successful lookup therefore leaves the cursor where it was, and the user has to move to the quantity by hand. The quantity field DBEdit9 is also missing from the edits that get the event filter. That probably means the blank-stripping on entry that DBEdit12 and DBEdit13 already get never happens for it. The rate field DBEdit8 is always a tab stop, even when pricing has already put a valid rate into it.

My plan is to have leave keep whether the lookup filled the line and, if it did, move the focus to DBEdit9 after load(). I want this tied to the lookup's return value rather than to the key that was pressed. That way Tab, Enter and leaving with the mouse all behave the same. Enter must only ever finish the field, never accept the dialog. Button1 should not be the default button while the code field has the focus, and it should become the default once the quantity is reached.

When the line is repriced after the quantity, price or account fields are left, I will decide DBEdit8's focus policy. If a rate is present, the field gets ClickFocus so Tab passes over it. If the rate is null, it gets StrongFocus. begin() resets the policy to StrongFocus so that a reused editor starts clean. Sleva only reprices and keeps its own path, because it should neither toggle the panel nor touch the rate's tab stop.

The editor in the tests is declared after the lookup, so it is destroyed first. Hiding the dialog then makes a field lose the focus, and that would run leave against a line or lookup that may already be gone. I will null line_ in the destructor, and leave presumably has to check it. I still need to confirm that every path through leave respects that check.

The tests should fix the behaviour in place. In the first one, I set DODAVATELSKE_KODY on item KAB to 'DK.4711' with a db::Query, which needs the Query header. The editor opens in supplier-code mode (chbEan 2) with the focus on edit3. Typing the code and pressing Return should fill the name "Kabel UTP", move the focus to DBEdit9, leave the dialog open and not accepted, and make Button1 the default. Then I clear the field and type "DK.4712". Pressing Return should show exactly "Tento DODAVATELSKE_KODY nebyl nalezen...", keep the focus on edit3, and leave the dialog open. After the held writes run, the item's codes must still be only "DK.4711".

In the second test, I leave DBEdit2 with "KAB". That should land the focus on DBEdit9 with the rate at 21. DBEdit8 should start as StrongFocus, turn to ClickFocus after the quantity is left, and return to StrongFocus once SAZBA_DPH is nulled and the quantity is left again. Finally, for DBEdit9, DBEdit12 and DBEdit13, I put " 1 000 " into each one and give it the focus with TabFocusReason, which should leave "1000". Separately, the logic tests cover a supplier code that would push the list past 120 characters. In that case the code is reported and not added. That is a separate guard from the "only said" rule.